Today nothing stops two auto-extract windows, or a window and a watcher, from watching the same folder at once. Each session would then grab every archive that lands there, and the two would fight over the same files. Starting a second session on a folder that another session already watches should be refused with a clear message saying another window is watching it. The first session must keep the folder while it is merely stopped, and may restart freely. Once it closes, others may take the folder.

Right now `AutoExtractSession::start` checks only that the folder is set and not refused. Then it installs the archiver into the tool folder and begins watching. Nothing records that a session owns the folder, so a second session happily installs into the same tool folder and watches the same archives. `close` stops the passes and deletes the tool folder tree. So a second owner's tool folder could vanish under it.

I want a file lock held from a session's first start until it closes. The platform `FileLock` fits this: it is held across processes, which also covers a separate watcher, unlike an in-process registry. The lock file belongs inside the tool folder, at `lockFileSuffix`, since closing already removes that folder. In start, when the folder differs from `lockedFolder`, I create the tool directory and take the lock. If it is held by another, I return the new `folderInUse` kind. I keep the taken lock local and move it into state only after `installArchiver` succeeds, so a failed install lets go again. If taking the lock fails for some other reason, install will fail and report that. Restarting on the same folder skips re-locking. Stop does not release, because the stopped window still removes its tool folder on close. In close I drop the lock before deleting the tree, because Windows will not remove an open file. Both fields are touched only on the UI thread.

The enum needs `folderInUse`, and the window texts need a message for it. A test should show the second session refused while the first is watching and while it is stopped, the first able to restart, and the second starting after the first closes. It should also check that closing removes the tool folder.